Several ward dialog source files each define their own file-local caption string and permission-right string under the same two generic names. When these files are compiled together in one translation unit, which a combined or unity build probably does, those definitions clash and the build fails. Each form should keep its own caption and right under a name that cannot collide with another form's. Nothing the user sees should change: the same window titles, dialog captions, error captions and permission checks must remain for every form, including the skin-test drug settings form (皮试药品设置).

In this file, two constants in an anonymous namespace inside `ward` drive the form. `kCaption` holds "皮试药品设置" and `kRight` holds "BQ_S_PSYPSZ". The caption is used in many places: the window title, the edit controller from `CreateEditController`, the confirm prompts from `AskYesNo` in `mayDropUnsavedPairs` and `TBtnRefreshClick`, the delete prompt in `TBtnDeleteClick`, and the `ShowErrorDetail` captions in `AddAll`, `AddSelected`, `DeleteSelected` and `DeleteAll`. The right is passed to `ConnectGuardedCommands` for the toolbar commands and checked by `CommandAllowed` in `guard()`.

The problem is that the other ward forms (`TfrmBQ_BGFZYS`, `TfrmBQ_DFeature`, `TfrmBQ_PCWH`, `TfrmBQ_Zlxmzh`) declare constants with the exact same names in an anonymous namespace inside `ward`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity or jumbo build does here, all those anonymous namespaces become one. The repeated `const QString kCaption` and `kRight` definitions are then redefinitions, and compilation stops.

I will give each form's constants a name that includes the form, matching the class name's suffix. Here that means `kPsypszCaption` and `kPsypszRight`. The others follow the same pattern, for example `kBGFZYSCaption` and `kDFeatureRight`. I considered two alternatives. One is a single shared constant, but the values differ per form, so that does not work. The other is wrapping each file's helpers in a form-specific named namespace. That would touch more structure than needed and still leave the unqualified references inside the file looking identical. Prefixing the names is the smallest change, it is obvious when reading, and it keeps the strings and their meaning exactly as they are. The comment saying the menu command's right covers the dialog's commands stays attached to the renamed right.

Every use must switch over, or the old name will either fail to resolve or, worse, bind to another form's constant in a merged unit. In this file that covers the constructor title, the edit controller, `ConnectGuardedCommands`, `guard()`, the confirm prompts in `mayDropUnsavedPairs`, `TBtnDeleteClick` and `TBtnRefreshClick`, and the four error paths. Leaving one `kCaption` behind is the main risk. In a merged build it could silently pick up another file's caption still named `kCaption` instead of erroring. I will grep each touched file to confirm no bare `kCaption` or `kRight` remains.

Other anonymous-namespace helpers still need a look. `rollbackQuietly` is defined both here and in the `TfrmBQ_Zlxmzh` file, so it may collide the same way when those files are merged. `drugCaption`, `kHandAdded` and `kNumberTitle` look form-specific, but I should check them across the whole ward set. The rest of the project may also have other files that use the generic names.

For testing, the key check is that the affected files build together in one translation unit without redefinition errors. Behaviour should be pinned down too. The form's window title must still read "皮试药品设置". The add, edit, save, cancel and delete commands must still be gated by "BQ_S_PSYPSZ". The delete confirmation and the add/delete error dialogs must still carry the same caption. A quick check that each other touched form keeps its own title and right would catch any cross-wiring.